When a download fetches a sound's segments, any segment that fails on its first try is simply counted as failed and the download moves on. That includes failures that would probably clear up on a second attempt, such as a dropped connection, a body cut short, or a server that is busy for a moment. The result is a gap in the saved file. I want a failed segment to be tried again a chosen number of times when another try might help, with a pause between tries. The wait should show in the progress display, and the program should still quit promptly while a wait is running.

Right now `download_segments` walks the address list and calls `fetch_segment` once per address. `fetch_segment` returns a bool. It is true when `is_whole_segment` accepts the answer. Otherwise the landing is cut back to its earlier size, and a false bumps `now.failed`. The `Answer` it builds holds the status, whether the body ended cleanly, the raw headers, the length and the packet check, but none of that gets past the function. That is the real cause: the caller cannot tell a 404 from a truncated 200, so it cannot decide whether to try again.

My first step is to have `fetch_segment` return the `Answer` itself, with a new `whole` field holding the result of `is_whole_segment`. The landing is still cut back when the answer is not whole. I prefer this to adding an out-parameter or repeating the work in the caller, because the answer is already fully built at that point. Then `failure_of` turns an answer into a `FetchFailure`: the status plus a "cut" flag. The body counts as cut only when the status promised the segment, meaning a 2xx other than 206, and the body did not come whole. That covers a body that did not end cleanly, one whose length does not match Content-Length, and one that is not whole packets. A body in an unrequested content coding fails the same way on every try, so it is not counted as cut. Neither is an empty body that did come whole. Deciding which failures are worth repeating belongs to `may_pass`, and the wait length belongs to `wait_before_retry`, which gets the raw headers and the current wall-clock time. I expect it honours Retry-After, but I still need to check that in the transfer rules.

`fetch_with_retries` loops with `retry` starting at 1. It stops with true on a whole answer. It stops with false when `retry > now.retries`, when the landing is broken (the file refused the bytes), or when the failure may not pass. So `retries` of 0 still means exactly one try, which is today's behaviour. The CLI passes `args.retries.value_or(0)`, so runs that do not ask for retries behave as they do now.

The wait has to stay responsive. `wait_for_retry` sleeps in steps of at most 50 ms on a steady clock and checks `program_ending()` on each step. It returns false within one more step once that check is true, and the segment then counts as failed. It reports progress only when the ceiling of the remaining seconds changes, clamped at zero, so the display ticks once a second and not every step. It sets `now.retry`, `now.failure` and `now.wait_seconds` for the duration of the wait and resets them afterwards, so the progress shown after the segment carries no stale wait. A zero wait still reports once and then checks for the ending before it breaks.

Other pieces need to change along with this. `download_segments` takes a new `DownloadOptions` carrying `retries`. `DownloadProgress` gains `retries`, `retry`, `failure` and `wait_seconds`. `download_one` in the CLI gets a `retries` parameter, and `run` passes it through. The progress view probably needs to render the wait, and the window's caller of `download_segments` has to pass options as well. Both of those need a look.

Tests should pin down several things. `failure_of` must mark a 200 with a short Content-Length as cut. It must not mark a 206 or a content-coded body as cut. With retries at 0 there must be exactly one fetch. A transient failure followed by success must count as done with no failure. A 4xx that `may_pass` rejects must not be retried. A broken landing must stop the retries. Setting the program-ending flag during a wait must end the wait within a step and count the segment as failed.